The gateway's HTTP endpoints (/healthz, /readyz, /metrics) always listen on 127.0.0.1, so nothing off the host can reach them, and the live view can't be served to other machines. Users want to choose the listening address in the configuration file. It should default to loopback, and a value that isn't an IP address should be rejected at load time with a clear error.

Right now LoadConfiguration only knows http_port. OnlyKeys lists broker, group_id, node_id, sensors, http_port and publish_queue, so any other top-level key is refused, and the comment on httpPort in Configuration says the endpoints sit on 127.0.0.1. I am adding an optional http_address key to the OnlyKeys list. Configuration gets an httpAddress string that defaults to "127.0.0.1", so existing files behave the same. The Gateway passes this address into the view server options along with the port.

I want to validate the address here, not let the server fail when it binds later. Every other config problem is reported as one error with the file, line and key, and that is what users expect. So I read http_address with reader.Text and parse it with boost::asio::ip::make_address using the error_code overload, which does not throw. If parsing fails, I call reader.Fail at the node's Mark with "expected an IP address of this host, such as 127.0.0.1". Hostnames such as localhost are deliberately rejected, because make_address does not resolve names. The test adds "http_address: localhost" and expects exactly that message at the right line. A valid address that doesn't belong to this host passes the load and can only fail at bind time.